The Table class cannot be limited to a subset of its rows: it always moves through and counts every row. Screens like the fixed-asset window need to see only rows that match a condition, such as one owner's rows, with navigation and record counts respecting that. A row just saved should still stay visible.

Today Table::fetchOne builds "SELECT … FROM table", adds an optional WHERE from the caller's condition, and orders by the key columns plus rowid with LIMIT 1. recordCount runs a bare count(*) and caches it in cachedCount_. Nothing narrows the row set, so a detail window has to walk the whole table. I'll keep an SQL condition string on the table and AND it, parenthesised, with whatever fetchOne is given. That way first, next, prior and locate all inherit it without each being touched. recordCount gets the same WHERE.

The tricky part is posting. After post the table reloads the row through loadByRowId. If that honoured the filter, a row edited so it no longer passes would vanish. So loadByRowId passes filtered=false and the row just written stays current, as on a card file. Changing the filter must first bring an edit back to browse mode, clear cachedCount_, and go to first() if the table is open. The filter lives in a member, so it probably survives close and reopen. A test should check the count, first/next/prior skipping non-matching rows, locate failing on a filtered-out row, a posted non-passing row staying current through refresh, and clearing the filter.